Opening a serial port that another program, or another port control in the same process, already holds fails with the same generic open error as a port that does not exist. The caller cannot tell "busy" from "missing". The Windows backend should report ZAN_COM_ERR_IN_USE when the port is held elsewhere. It should refuse port numbers outside 1 to 4096 before building a path or name. It should also never turn a huge receive-queue count into a negative number.

The Windows backend today opens the port with share mode 0 through CreateFileW in the device namespace. Any failure returns ZAN_COM_ERR_OPEN with the note "open failed". Share mode 0 already keeps the port exclusive, so the only thing missing is to read the reason. I'll take GetLastError right after the failure and treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "in use". Both can mean that another handle holds the port. For those I'll return ZAN_COM_ERR_IN_USE and note "open failed: in use". Every other error stays ZAN_COM_ERR_OPEN. The POSIX backend gets the matching treatment with flock and TIOCEXCL, so both platforms report the same codes.

A port number read from a stored configuration can be anything. Before it is turned into "\\.\COM<n>" and m_Name, I'll check it with the shared IsValidPortNumber helper and refuse anything outside 1..kMaxPortNumber with ZAN_COM_ERR_OPEN. I'll also clamp the cast of COMSTAT.cbInQue, a DWORD, to INT_MAX with std::min<DWORD>, which means adding <algorithm> and <climits>.

Tests should check three things. Opening the same port twice gives ZAN_COM_ERR_IN_USE on the second open. Port numbers 0, -1 and 4097 give ZAN_COM_ERR_OPEN. A port that does not exist still gives ZAN_COM_ERR_OPEN.